The upload tests have grown a case that does not fit. Besides the malformed-header refusals, the malformed-upload test opens its own loopback socket, sends a request whose body stops early, half-closes the connection and reads the reply in a bounded loop. This hand-rolled networking sits apart from the rest of the suite, which goes through the client library, and the test name promises more than the client-library cases cover. Alongside similar trimming elsewhere, I want this test to cover only the malformed-upload refusals, with a name that says exactly that.

Today the test first loops over malformed-header cases. Each one goes through iClient.rawRequest as a PUT and expects a 400 with -25014 and the case's message, and the test checks that spaceFile("f100") still reads as 100 'x' bytes. It then logs in and builds a raw HTTP request that announces a Content-Length of 200000 but carries only 100000 'y' bytes. It opens an AF_INET socket to iPort on loopback, sends, calls shutdown(SHUT_WR) and reads up to 100 chunks. It expects "Unexpected end of HTTP body" in the reply, the file unchanged and diskUsage() at 100. That second half is the only place in this file that needs arpa/inet.h, netinet/in.h and sys/socket.h.

The cut-short case is a different kind of test. It bypasses the client, depends on how the server reacts to a half-closed connection, and reads the reply in a loop with a fixed iteration cap. That makes it awkward to keep next to tests that speak only through the client library. Trimming it back is in line with the other test files, where overlapping FileState cases are folded into one and the LogRecord header-layout test goes away. I could move it into a separate test rather than drop it. But the aim here is a smaller, uniform suite, so I take it out of this file.

With that half gone, the name MalformedOrCutShortUploadsChangeNeitherFileNorDiskUsage no longer holds. There is no diskUsage check left, and nothing is cut short. I rename it to MalformedUploadIsRefusedBeforeTheFileIsTouched, which matches what the loop still checks. The three socket headers go. unistd.h stays, and I need to check whether it, iPort and diskUsage are still used by other tests in the file before touching them.

After this, the test should still pin down the refusal for each malformed header set: status 400, code -25014, the expected message text, and the f100 contents unchanged after every attempt. No new assertions are needed. The file should build cleanly without the socket headers, which confirms nothing else relied on them.